The screens and their controls still have opaque names that say nothing about what they are. The chart window is Form2 in form2.h, its chart control is OLE1, the main screen is Form1, and the others are Rensyu and Cright. Handlers are called things like hyou_Click and Timer1_Timer. Anyone reading the tests or the program object has to guess which screen or control each name means. The screens, accessors, headers, controls and handlers should be renamed after what they do. Behaviour, layout and the tests' checks must stay exactly as they are.

Today the program object hands out the screens through form1(), form2(), rensyu() and cright(), backed by unique_ptrs of the same types. The chart window's build() stores its chart::ChartView in a controls field called OLE1. The chart test reaches everything through those names: it fetches Form2 via game.program->form2(), reads controls().OLE1 to check the view's geometry and layout, and checks that OLE1 becomes nullptr after close(). None of these names tells a reader that Form2 is the romaji chart, that OLE1 is the chart view, or that Rensyu is the practice screen. That is the whole problem: readability, not behaviour.

I'm renaming by role. Form1 becomes MainScreen, Form2 becomes ChartWindow, Rensyu becomes PracticeScreen and Cright becomes OpeningScreen. The headers move to match, so screens/chart/form2.h becomes screens/chart/chart_window.h and screens/main/form1.h becomes screens/main/main_screen.h. The accessors become mainScreen(), chartWindow(), practiceScreen() and openingScreen(), and the chart control becomes controls().chart. The same goes for other controls and handlers. The chart menu item hyou becomes chartMenuItem, hyou_Click becomes onChartMenu, moren_Click becomes onPracticeMenu, Timer1_Timer becomes onAnimationTick, Timer2_Timer becomes onClockTick and Label5 becomes statusLabel. I could have added aliases or typedefs so old and new names both compile. That would leave two vocabularies in play, so I'd rather rename everywhere in one go.

Because the accessors carry override, the rename has to reach the ScreenPeers interface they implement, probably in screens/peers.h, or the overrides break. The build system's source list likely names form2.cpp and the other moved files, so that needs a look too. Every test that includes the old headers has to switch over, including the menus and practice-verdict tests, as does any shared fixture. setChartMenuCaption in the program object now forwards to mainScreen_.

The window title "ローマ字表" and the cursor and geometry values stay as they are. So do the twips rectangle 0, 120, 10590 × 8115 and the loadedScreens accounting. The rename must not touch strings or resources like ":/cursors/tile.png". One edge worth keeping in mind is the close-then-show cycle. controls().chart must still be reset to nullptr on close and rebuilt on show, and that depends on the control struct's field being renamed consistently in the header as well as in build().

For tests, the existing chart checks should keep holding unchanged under the new names. The window starts loaded and hidden with a 390 × 584 client. The view sits at QRect(0, 8, 706, 541). Every cell is drawn inside the window. Showing and hiding twice leaves loadedScreens unchanged, and after close the control is null and the table rect returns identical. If everything compiles and these pass unmodified apart from names, the rename is behaviour-preserving.